The emulation section of `--help` is typed out by hand. Each setting's range and default is written there a second time, apart from the values that actually check and set it. If a range in the tweaks panel changes, or a freshly started player gets a new default, the help goes on showing the old numbers without any warning. Each emulation option is also wired into the parser by hand. I want the help's ranges and defaults to always match what the parser accepts and what the player starts with. The help should keep its current layout, with long lines still wrapping.

Today `usageText` is one literal. Its emulation block spells out every option, such as "--ym-level=X … 0 to 2 (default 0.3)". The parser, separately, builds one `settingOption` per setting. Each one pairs a `SettingRanges::` entry with a lambda that writes a specific field of `EmulationSettings`, casting to `float` or `uint32_t` where the field needs it. So the range text, the range check and the default live in three places, and only the check is tied to real data. That is why the help can drift.

The shared settings table already carries each option's name, minimum and maximum. If `EmulationSettings` can be read and written by a setting id, I can drive both the parser and the help from that table. For the parser, I register one option per table entry with a single handler that calls `Parser::setting`, which validates and then stores through `settings.set (info.id, v)`. The per-field lambdas go away. The float and integer conversions they did now have to happen inside `set`. That still needs a look, especially for the clocks: the old cast truncated, so `set` should do the same.

The help can't come wholly from the table. The value name ("X" or "HZ") and the short description are wording, not data, so I keep a small list keyed by setting id for just those. The range comes from the table, and the default comes from a default-constructed `EmulationSettings`. I split the literal into the text before the emulation block and the messages text after it, and build the block between them. I considered putting descriptions into the settings table itself. But that table is shared with the panel, and the help wording is a CLI concern, so I keep it here.

Formatting has a few traps. Levels are stored as `float`, so printing 0.3 at `plain`'s usual 10 significant digits would show float noise. I give `plain` a digits parameter and print defaults at 7, which is a float's precision. Ranges stay at 10 digits, matching the parser's error message. The option part is padded to column 30, or given one space if it is already wider. If the option, description, range and default together would pass 90 characters, the default goes on its own line, indented to the column. The vgm-rate entry is the case that wraps, and the old help already put "(default 43870)" on a line of its own there.

The new handler captures the table entry by reference, so `settingTable` must have static storage. It probably does, but I'll confirm. `parseCommandLine` must now call the builder instead of returning the literal. Help order follows my description list, not the table. A setting with no description would silently drop out of the help, so the two lists have to be kept in step.

Tests should check four things. First, `--help` lists every entry in the settings table, each with its range and default formatted as above, and the ym-level default reads 0.3. Second, the vgm-rate default wraps onto its own line. Third, each emulation option still stores its value, including the integer clocks. Fourth, an out-of-range value still produces "a number from … to …" with the table's bounds.